LiveEdit (editing a frame in an external image editor that is watched for saves) is being enabled, but the main window does not end a co-editing session when the document closes or the window shuts. The session and its exchange folder should be torn down on close, so a stale watcher never re-imports into a document that is gone.

MainWindow::DocumentClosing stops background work, clears the strip's animation and resets shown_. closeEvent stops the size-estimate and colour-count tasks and saves placement. Neither touches a live-edit session. That means a watcher could still be running against a frame of a document that no longer exists, and its exchange folder would be left behind. I'll call EndLiveEdit from the formats/live_edit.h header in both places. In DocumentClosing it goes first, before StopBackgroundWork, so the session is over before the strip and shown_ are cleared.

CloseDocument in the shell also ends the session before resetting the document. RunWindow ends it again after app.exec, and at startup it removes stale folders left by a crashed run. So EndLiveEdit has to be harmless when no session is active or when it is called twice. A test should check that closing the document or the window ends the session, and that a second call does nothing.